The video size chooser offers only the older presets (landscape 1280x720 and the like). There is no ready entry for the tall, portrait sizes that phones play full-screen, such as 1080x1920, so these have to be typed in as custom sizes. Phone-sized presets should be offered, and settings files saved earlier must still open to the same size they chose.

SizeList currently holds the empty entry plus 17 presets, 18 in all, and a custom size gets the next index, 18. Settings files keep a 15-byte prefix of an entry's label, and findLabelPrefix maps that back to an entry. The index constants such as kSizeIndex1280x720 = 16 also assume fixed positions. So I append four phone presets after the existing ones instead of grouping them with the landscape sizes by ratio. That keeps every older index and the label each one resolves to unchanged. The list grows to 22. A custom size now lands at 22, and adding the same custom size twice still returns that index. I add kSizeIndex1080x1920 = 19 next to the existing constant and update the constructor's comment to say 21 presets.

The test must change its counts from 18 to 22. Because the stored prefix is only 15 bytes, a new label could share its first 15 characters with an older one and take over its entry when a file is read back. The test should therefore check every entry from 1 to 21: each label's 15-byte prefix must find that same index. It should also check that kSizeIndex1080x1920 holds "1080x1920".